The summary dialog shows the shortest route found by the local search and how long the search took. It does not say how far that route might be from the optimum. Users need that figure to judge the result. It should appear only when a lower bound could actually be computed, and it should respect the time limit and cancellation.

Today the header only offers two helpers. LukaCoNajwyzej turns a route length and a bound into a gap, and OpisLuki formats that gap. Anyone who wants the gap of a finished route has to build UstawieniaOgraniczenia, call ObliczOgraniczenieDolne, check Jest, and clamp the bound themselves. The summary form shouldn't carry all of that, so I want a single entry point. It takes the metric, the route length, a time limit and a stop predicate, and returns an optional gap. It is empty when the computation is stopped before any bound exists, or when LukaCoNajwyzej yields nothing. I clamp the bound with std::min against the length, so a bound above the route can't produce a negative gap.

The bound computation currently measures its time limit only in wall time since its own start. Callers that run on a pausable RunningClock need the limit measured on that clock. So I pass an optional zegar through the settings, falling back to wall time when it is null. The summary form adds a row for the gap, hides it when no gap is known, and grows the window to fit. Tests should pin down several cases. An immediate przerwij should give nullopt. A bound equal to the length should read as "optymalna". A supplied clock should govern the limit.